This benchmark file drifts from the formatting the rest of the codebase follows. The two long printf calls run past the column limit, and the trailing comments on the loop's tap calls are not aligned with each other. A formatter run over the tree would therefore flag the file. The file should be brought into line with that style, with no change to its behaviour or output, so that formatting checks pass cleanly.

In the timing loop of run(), the comment after the first tapTimed(kNextX, kFooterY) sits two spaces after the call. The two push_back calls below it have their comments further right, so the column breaks. Two of the std::printf calls, the one for Next onto a background-fetched page and the one for peak RSS, keep their format string on the opening line, which pushes that line over the width limit. Other files in the project are being reformatted the same way: long conditions wrapped, trailing comments realigned, includes sorted. That points to a formatter (probably clang-format) being applied tree-wide, and this file should match its output.

I pad the short comment so it lines up with its neighbours. For the two long printf calls I break right after the opening parenthesis and put the format string and arguments on indented continuation lines, since a format string that long does not fit after std::printf( at any alignment. The Back printf already fits, so I leave it alone. Format strings and arguments stay byte-for-byte the same, so the printed output does not change. No test is needed beyond confirming the file builds and the formatter reports nothing.